The station tests confirm that a unit's HMI ends up holding the package, but they never check whether the simulated unit saw the protocol broken along the way. A probe sent into a running flash, or, with wire-time emulation, a request arriving less than 1.75 ms after a reply, would go unnoticed. The tests should fail when a unit records any such breach. A passing unit left plugged and probed again should be shown to keep the frame gap.

Right now Expect_Hmi_Programmed stops the sim and reads the report. It checks that there are three processors and that the third one's flashMatchesImage is true. It says nothing about protocol misuse. The sim probably already records breaches in a "violations" array in its report, and I should confirm that before relying on it. So the missing piece is one more expectation in the same helper: the violations array must equal an empty QJsonArray, tagged with `which` like the other checks. Putting it in the shared helper, and not in each test, means every test that programs an HMI picks up the check automatically. I'll add a comment on the helper saying what counts as a breach.

The frame-gap rule only matters when wire-time emulation is on. In AFailureIsNamedAndOnlyAllowedAdaptersAreEverOpened, the `good` unit passes and is then left plugged and probed again, and those probes include two reads back to back. That is the case worth pinning down. So I'll build `good` with `--emulate-wire` added to kHmi_Only and update the test's header comment to match. The failing unit stays as it is. What the test has to show is that the station spaces requests at least 1.75 ms behind a reply even on the back-to-back reads after a pass, and that it never probes into a run.